The game-archive code and the package code each keep their own copy of the rule for which entry names may be written below an output folder. The two copies can drift apart. Archives and packages should accept and reject exactly the same names.

Right now `IsSafeEntryName` in the archive code carries its own check. It rejects an empty name, a name that starts with a backslash or slash, and any name that contains ':'. It then splits the rest on both separators and rejects any segment that is empty, "." or "..". Because the loop runs while `start <= name.size()`, a trailing separator or a doubled separator yields an empty segment and is refused. The package side declares `IsSafeRelativeName` in its pak header with the same documented rule and what looks like the same body. I am pulling shared pieces together elsewhere too (CRC-32, deflate, output-folder helpers), so this is the remaining duplicate.

I keep `IsSafeEntryName` as a thin wrapper around `IsSafeRelativeName`. That way its callers and its signature stay as they are. The `std::string` argument converts to `string_view` implicitly. The only other change is including "package/pak.h". I should confirm that the package body matches the old loop segment for segment before I rely on it. A test should check that both functions agree on empty names, leading slash or backslash, drive colons, "." and ".." segments, doubled separators, trailing separators and ordinary nested names.